A page with a very large number of drawings keeps its whole content stream in memory until the page ends. We want content past a set size to be deflated into a temporary file while the page is drawn, so that such a page needs no more memory than a small one. This must also work for password-protected documents. There, the spilled content has to be encrypted as it is copied into the PDF, a piece at a time. The output must be byte-for-byte the same as when the page is held whole and encrypted in one go.

Today `Rc4` takes a key and a whole buffer. It builds the 256-byte permutation in a local array and writes the result into a new string of the same size. `Rc4EncryptObject` derives the per-object key and hands the whole object to `Rc4`. It builds that key by appending the low bytes of the object number and generation to the file key, hashing with `Md5`, and keeping `min(16, file_key.size() + 5)` bytes. Both functions only work on a buffer that is complete and in memory. `WriteStream` relies on this through `EncryptForObject` after the whole stream has been deflated.

With content spilling, the contents stream of a spilled page is written from a temporary file. The point is to avoid rebuilding it in memory, so it has to be copied out in chunks. RC4 is a stream cipher. Calling `Rc4` on each chunk would restart the keystream every time and give the wrong bytes. Reading the file back and calling `Rc4EncryptObject` on it would defeat the spill. So I split the cipher into a small `rc4_stream`. It runs the key schedule once in its constructor and keeps the permutation plus the `i`/`j` indices as members. Its `apply` works on a chunk in place and stores the indices back, so the next chunk carries on where the last one stopped. Working in place also saves a second buffer per chunk. `Rc4` becomes a thin wrapper that copies the data and applies a fresh stream. I also pull the key derivation out into `Rc4ObjectKey`, so the spill writer can build the object key once and run a stream over the file's pieces. `Rc4EncryptObject` keeps its signature and, by construction, its output.

Details to keep right: an empty key must still leave the identity permutation, as it does now. A zero-size `apply` must leave the state unchanged. The header has to declare the class, with `i_` and `j_` starting at zero, which I need to confirm there. `<algorithm>` is needed for `std::min` and `<utility>` for `std::swap`. I still need to check whether `EncryptForObject` can choose another cipher. If so, the spilled path would have to handle that too, or be ruled out for it.

Tests should pin down two things. First, applying a stream over arbitrary chunk splits must equal `Rc4` over the whole buffer. Second, at the document level, a page spilled every 4 KB and the same page held whole must give the same content and pixels. That should hold under every filter, with a password, and when signed, as the spill test in the writer's suite does.